In the game's save dialog, a name typed without an extension is saved without one. It should get ".txt", and the replace prompt should then ask about that file. The "all files" filter is also wrong: "*.*" does not list files that have no extension.

Right now FileDialogRequest carries a title, a start folder, mustExist and confirmReplace. Nothing in it says the save dialog should add an extension. The Qt side calls QFileDialog::getSaveFileName, which has no way to take a default suffix. So I'm adding a defaultSuffix field, such as "txt", to the request. In chooseSaveFile I'm building the dialog object myself so I can call setDefaultSuffix. The suffix has to be in place before the dialog asks about replacing, so that the question names the file that actually gets written. The open and save paths can then share one helper that restores and records the selected name filter. The callers that fill the request probably still need a look, to set the suffix on the save dialogs.

On the filter: "*.*" hides files with no extension, so the second entry of kGameFileFilter becomes "*", with the label "Tutti i files (*)". I'll update the comment to match.

A test should check two things. Saving "partita" should write "partita.txt" and ask about replacing that file. The "*" filter should list files that have no extension.